Every effect test fixture that runs one corpus file repeats the same boilerplate. Each one builds a 16x16 draw device, overrides SetUp and loads its .fx file. Each one also writes the technique/pass/scene bracketing around a custom draw by hand. I want a shared way to declare "this fixture loads file X" and to render a technique with a custom draw call. Then new corpus tests stay short and consistent.

Right now fixtures such as Effect_Real_World and Effect_Glslang_Gaps derive from Effect_Draw_Test. Each one passes 16 to the base constructor and overrides SetUp to call the base SetUp and then Load with its file name. That is the same six lines per fixture, differing only in the string. I'll add a fixture class between them and Effect_Draw_Test. It takes the file name in its constructor, fixes the size at 16, stores the pointer, and loads the file in SetUp after the base setup. The existing fixtures then shrink to a one-line constructor. Storing a const char* is fine because callers pass string literals.

The existing render helper always does a full-screen draw. Some tests probably need their own draw between BeginPass and EndPass. So I'm adding a templated Render_With that takes the technique name and a callable. It sets the technique, clears, begins the scene, begins the effect and pass 0, runs the callable, unwinds, and captures. It uses ASSERT on SetTechnique, Begin, BeginPass and Capture, and a SetTechnique failure surfaces with the technique name. The real check is that the converted fixtures still load their files and pass unchanged.